Our screens hard-code the same colours over and over as raw RGB or white/alpha values. The shared blue of the card-form buttons and links is one example, and dimming overlays and page backgrounds are others. When a value drifts or the design changes, every copy must be found by hand. We want one named source for these app colours, with every screen looking the same as it does now.

In RZViewController::viewDidLoad the OK button's background is set to Color::rgb255(48, 125, 201). That same literal also appears as the agreement link colour in BindCardController and on the "known" button in lianlianAgreementShow. Other literals repeat in the same way. The orange 255,126,0 is on the pay and withdraw buttons. A 0.4-alpha black dims several overlays. The pale background is written once as withWhite(0.96) and once as rgba(0.96, 0.96, 0.96). Nothing connects these copies, so they can drift apart without anyone noticing. I'll add a shared palette header under Classes/ui and give each value a semantic name, such as kCardFormBlue for this blue. Then I'll point every call site at it. I prefer this over a per-file constant, because the problem is that the colours are repeated across files.

For this file the work is just the Palette include and swapping one colour. The main risk is changing what users see. Each palette entry has to match the value it replaces exactly. A few pairs need a closer look: withWhite(0, 0.4) against black().withAlpha(0.4), and withWhite(0.96) against rgba(0.96, 0.96, 0.96). These probably map to the same colours, but I should check that before merging them into one entry. A test should compare each palette constant against the literal it replaced.